Undo in the rollpath editor today remembers only one edit: it is a single record kept by the view, and each drag overwrites it. Some edits are never recorded at all. Dragging a hold, for example, leaves nothing to undo, and moving the diagram only marks the document as modified. Users want a real multi-level Undo and Redo that covers every kind of edit. Each step should bring the airport back exactly as it was before and after the edit, and the number of levels should be a preference.

The drag starters in this part of the view, except StartHoldDrag, each save their own snapshot into the view's m_Undo. StartVertexDrag calls RecordVertexMoved with the vertex, its position and m_SegmentList. The two polygon drags call RecordPolygonPoints, and StartMarkingDrag calls RecordMarkingMoved. StartHoldDrag records nothing. Because the snapshot is kept per view and shared by every kind of edit, it holds only the one last step. It also misses whatever else the rebuild touches, such as generated pavement, merged or split segments, and vertex renumbering.

I am moving the undo state into the document's history. A drag start will only open a step with m_Doc.History().Begin and the matching UndoKind. The drag end closes it, and on button-up that happens through CommitEdit. I am not adding more bespoke record calls to the old single record, because those could never reproduce a rebuild exactly. Holds get a Begin with HoldMoved. The marking drag and the diagram drag are committed on button-up as MarkingMoved and DiagramMoved. Marking pieces read from a pavement file are never saved, but their drag should still be undoable.

Other things need care too. A drag that is refused, such as a vertex inside two runways, must leave nothing to undo and leave the document unmodified. Save renumbers the vertex pool, and undo has to survive that. After an undo, the view's pointers must still refer only to records in the document's lists. The existing drag tests that inspected m_Undo should instead check doc.History(). A broad test should then run every edit kind through undo and redo against document snapshots, and it should show that selecting is not an edit.